When the repair command rewrites a ZIP archive's entry names in UTF-8 and sets the UTF-8 flag, Info-ZIP's unzip (Debian's 6.0) still shows mojibake for entries whose "version made by" says FAT or HPFS. It ignores the flag there and reads the name as OEM bytes. Repaired archives should extract with correct names in that unzip too, as they already do in readers that honour the flag.

Today, when a name is renamed, Repair copies the central directory header and only ORs kUtf8Flag into the general-purpose flags at offset 8. The "version made by" field at offset 4 is copied unchanged. Most archives made on Windows carry host 0 (FAT) in its high byte. Info-ZIP's unzip treats FAT and HPFS entries as OEM-coded whatever the flag says, so the UTF-8 bytes get decoded as a code page and the repair is undone at extraction. I could drop the flag and hope, or rewrite the name in some OEM form, but neither gives UTF-8 names everywhere. Moving the host to NTFS (11) is the smallest honest change. NTFS keeps the same MS-DOS attribute layout in the external attributes, so permissions and directory bits are still read the same way, and unzip honours the flag for NTFS.

I touch only renamed entries, and only when the high byte is kHostFat or kHostHpfs. The low byte, the spec version, stays as it is. Unix or other hosts stay untouched because their attributes mean something else. The local headers carry no "version made by" field, so nothing else needs rewriting there. A test should build an archive with FAT-host and Unix-host entries that get renamed. It should check that the FAT one comes back with host 11 and the same low byte, that the Unix one is left alone, and that an entry not renamed keeps its original field.